The volume definitions file and the image storage file each begin by declaring a short file-wide alias, `core`, for the `vistelmo` namespace, and their definition macros call the shared helpers through it. A global name as generic as `core` may clash with anything else of that name that ends up in the same translation unit, for instance when sources are built together or a header brings one in, and the macros only work where the alias is in scope. The helpers should be called by their real namespace, with no behaviour change to any image or volume class.

Right now the volume definitions file declares `namespace core = vistelmo;` at global scope, right after including the internal volume core header. Two macros, VISTELMO_DEFINE_VOLUME and VISTELMO_DEFINE_VOLUME4, then generate the constructors, destructor, aloca, desaloca, copia, resize, operator= and fill of each 3D and 4D volume type. The copy constructor, aloca, desaloca, copia, resize, operator= and fill forward to helpers such as construct_copy3, aloca3, assign4 and fill4 by writing `core::` in front of them. The image storage file follows the same pattern with its own `core` alias and the VISTELMO_DEFINE_STORAGE macro.

The trouble is the alias itself. `core` is a short, generic global name introduced only so a macro body reads a little shorter. If another header brings in a `core` namespace, type or variable, or if several sources end up compiled as one unit, the alias can collide or silently resolve to something other than intended. The macros also depend on an alias that exists in only one file. Anyone copying them elsewhere gets a confusing lookup error instead of working code.

The fix I want is to drop the alias and spell out `vistelmo::` in every macro body, in both files. The expansion is otherwise identical, so the generated member functions keep their signatures and bodies. I considered renaming the alias to something less likely to clash, but that keeps the hidden dependency for a saving of a few characters per call. I also considered wrapping the definitions inside `namespace vistelmo { ... }` so the helpers resolve unqualified. That would be wrong if the volume classes such as I3DGRY and I4DGRY are declared at global scope, which they probably are. Defining `VOL::VOL` inside an unrelated namespace would not compile. Plain qualification is the smallest change that removes the name.

Some details need care. The macros expand at global scope, so `vistelmo::` resolves to the top-level namespace unless some enclosing scope has its own `vistelmo`, which is unlikely. The destructor of the 3D types still calls `delete[] slices` and the 4D one `delete[] volumes` directly, not through a helper, and I leave that as it is. The longer prefix pushes the line-continuation backslashes further right, so the macro blocks get realigned. That is purely cosmetic but keeps the formatter happy. Every volume instantiation listed after each macro must still compile, including I3DGRY, I3DCOR, I3DSHT, I3DFLT and I3DCPX for the 3D macro and at least I4DGRY and I4DSHT for the 4D one.

Beyond the two definition files, I should search the project for any other `namespace core =` declarations or stray `core::` uses that relied on these aliases, and convert them the same way. The test sources are being tidied at the same time, with duplicated helpers such as `image`, `same`, `same_pixels` and the naive convolution moving into shared support. That work is independent of this rename, but it builds in the same run.

Since behaviour should not change, no new test is strictly needed. The existing volume and image tests should pass unchanged: constructors, copy construction, assignment, resize and fill on each type. The real check is a clean build of every instantiated type. A build with all sources compiled together would also be worth trying to confirm the alias clash no longer arises.